The program benchmark rebuilds its bulk report databases from scratch on every run. At 5,000,000 reports that alone takes minutes, which makes repeated measurement slow. I want a way to keep the generated databases between runs, chosen through the DAYLO_BENCH_CACHE environment variable naming a directory. The benchmark must still work on copies, so the kept files stay as built.

The summary's "max touch" figure is also misleading. It counts the job list load, which happens once right after the first frame and not in response to a touch. That load should be reported on its own line instead.

Today `prepare()` calls `buildBulkDatabase` into a temporary `plain.db3` under `g_dir`. It copies that file to `indexed.db3`, then opens the copy and runs `createProgramIndexes` on it. Nothing survives the run, so every invocation pays the full build cost even when only the code under test changed. I'll read an optional cache directory from DAYLO_BENCH_CACHE. Inside it the kept files are named by report count, as `plain-N.db3` and `indexed-N.db3`, so different sizes can sit side by side. I'll cache the indexed file as well as the plain one because building the indexes on a large file is also costly.

I won't open the kept files in place. I'll copy them into `g_dir` under the usual names, because the benchmark probably writes to its databases, and the cache has to stay exactly as built. The cache is used only when both kept files exist. Otherwise both are rebuilt as now, and then copied out after `QDir().mkpath(cache)`, since the directory may not exist yet. With the variable unset, behaviour stays as it is. The key is only the report count, not `kUntil` or the generator, so if either changes, someone has to clear the directory by hand. The log line should say when kept files are used, so that is visible.

In the summary, `maxMs` is the largest indexed program time, skipping ops that start with "StartUp". An op starting with "JobList" currently counts there. But the job list is a one-off load after the first frame, and at large report counts it probably dominates the figure, hiding the real per-touch worst case. I'll store its time in `jobListMs` and keep it out of `maxMs`. I'll print it as a new `job-list-load-ms-with-indexes` line after the existing keys, so scripts that read the old keys keep working. `maxRatio` still includes the job list, since its ratio against the floor is still a fair check. The day-list work being tuned alongside, such as reading fewer result columns and skipping empty cells, is what these numbers should now show cleanly.

To check this, run once with the variable set and confirm the files appear in the directory. A second run should print the "Using the kept databases" line and produce comparable numbers, and the kept files should stay unchanged afterwards. Running without the variable should still build fresh databases. The output should contain the new line, and `max-touch-ms-with-indexes` should no longer match the JobList time.